The traffic log keeps every echoed entry as rich text in a text browser. This gets slow and memory-hungry when a long transfer or heavy traffic fills it. The log should hold millions of entries cheaply and stay responsive. The benchmarks and tests should check it through the window's log.

The window's "dataTextBrowser" is being turned into a view over a compact traffic log store, so a QTextBrowser no longer sits under that name. This benchmark file currently finds it as a QTextBrowser and checks that the document's blockCount is above 2 after repeatedly clicking writePushButton. Once the widget changes type, that lookup fails. Block counts also stop meaning anything, because a view painting rows from a store has no document.

I keep the object name so the fixture lookups still resolve. I look the widget up as TrafficLogView and ask its log() for count() instead. The check stays "more than 2", now counting entries rather than text blocks. A rich-text log appends an empty block after each entry, so the two numbers may differ. A full-buffer write echoed into the log should still give well over two entries either way. The QTextBrowser include goes away, and the trafficlog and trafficlogview headers come in. The shared fixture's log() helper needs the same treatment: it should write the store's text rather than read toPlainText.